The hall simulator's report compares what the simulated hall draws against "exact" start-lottery figures. Today those figures come from the rule-of-thumb odds of each one-in-N draw. They do not describe the game's real generator, which has only 2^32 states, so a true exact reference is missing. I want the simulator to be able to count the start lottery over every generator state once, save the result next to the model, and have the report use it whenever it matches the current table.

Separately, long runs only use one core. I want a way to run several independent halls at once (say N of them) and merge their figures, with the report saying which seeds went in.

Right now main parses options and hands them to runHall. It then prints the table, optionally writes CSV and SVG, and finishes with a single speed line in machine-hours per second on one core. The exact columns of the report come from the odds helpers. Those currently get their figures from oneInChance on the table's prizeOdds, reachOdds and quickOdds, which is a per-draw model rather than a count over the generator. The generator has a finite 2^32 state space, so the honest figure is a count. It takes minutes, so it should be an explicit one-off command whose output is stored as a text file and read back on ordinary runs.

I'll add --write-exact-lottery with an optional path. If the next argument doesn't start with '-', I take it as the path. Otherwise I fall back to the model's HALLSIM_EXACT_LOTTERY. In that mode I count, write the text with writeText, print where it went and return without simulating. Chance draws are only counted when t.chanceOdds > 0. If the write fails, I report "cannot write" and exit 1.

On normal runs I try to read the model's file and pass it to loadExactLottery. A missing or mismatched file just leaves the rule-based figures in place. The parser checks that the text was counted for this very table, so a stale file is never applied silently. I don't want a hard failure here. A model that hasn't been counted yet must still run.

For parallelism, the code suggests two options: threads inside one hall, or several independent halls. The hall is a single global game state, and the simulation is driven through the null system layer. Threading inside one hall would mean untangling that shared state. Forking whole halls with different seeds (seed..seed+N-1) and shipping results back over pipes avoids that. Merging is plain addition, except that the elapsed time is the longest of the runs, via Tally::merge and mergeResult. That is also why SimResult::total now goes through merge. I'll make --jobs share the counting threads too: it defaults to 1 for halls and 2 for counting, and accepts 1 to 64, exiting with status 2 outside that range. I use 0 internally as "unset" so each mode can pick its own default. The run goes through runHallJobs with at least one job.

Reporting has to stay truthful with several jobs. result.source gets a note naming the number of halls, the seed range and that each ran a share of the time. The speed line keeps its one-core figure, since cpuSeconds is summed. When jobs > 1 and wallSeconds is positive, I append the elapsed rate on N jobs. The trailing newline moves to its own printf so the suffix can be added. Edge cases: an option value like a negative number after --write-exact-lottery would be read as a flag, which is acceptable. The seed range arithmetic with large seeds probably needs a look for overflow.

Tests should check three things. First, the counting routine draws exactly as the game does: same class, and the same generator state afterwards, across random states, settings and draw kinds. Second, counted figures written out parse back only for the identical table and are rejected when damaged or empty. Third, the committed file for the model still matches its current lottery table, skipping if there is none yet.